The update loader parses strict unsigned decimal text (digits only, at most 20, fitting 64 bits) in three places: manifest trust fields, HTTP range and length headers, and the partial-download record. Each has its own copy. I want one shared rule so the three cannot drift apart.

Today the manifest trust code declares and defines its own `ParseDecimal` taking `const std::string&`. The HTTP range code has a private `Decimal` over `string_view` with the same loop. `ParsePartialRecord` inlines a third copy and checks the 20-digit limit separately before it. The first two reject empty text, and all three reject non-digit text and catch overflow with `value > (UINT64_MAX - digit) / 10`. I plan to move the parser into its own small header, `decimal_text.h`, keep the name `ParseDecimal`, and take a `string_view`. That way HTTP substrings and `std::string` fields both pass without copies. The trust header includes the new header instead of declaring the function, so its existing callers keep compiling unchanged.

The partial record still rejects a zero size itself. An empty size was rejected before only through that zero check, and the shared parser probably rejects it outright, so the result stays the same. Tests should pin UINT64_MAX accepted, one past it rejected, 21 digits rejected, empty text, and signs or spaces rejected.